Photo-sized cairo images are still allocated the ordinary way. A fresh 40 MB picture takes thousands of page faults, and when several threads touch it first they contend on the page tables. Only the float images get the large-page treatment today. Every large pixel buffer in the app, cairo images included, should get it.

The float image code has a private allocateLarge/freeLarge in fx::detail. Below two 2 MB pages it uses operator new. Above that it rounds up to a 2 MB multiple, takes memory from posix_memalign at 2 MB alignment, and calls madvise(MADV_HUGEPAGE) as a hint only. Image::create goes straight to cairo_image_surface_create, so it never reaches that path. I am moving the pair into core's memory header beside keepLargeBlocksForReuse and exposing the 4 MB threshold as kLargeBlock. That way gfx can choose cairo_image_surface_create_for_data for large surfaces without needing to know anything about fx.

Callers of the float image helper then have to switch to the core names. That probably means the FloatImage header's buffer, which still needs checking. The memory is handed back uncleared, so Image clears it in parallel bands only when asked to. Its surface user-data destructor frees the pixels with the same size. The failure paths need care, including a bad_alloc that becomes an out-of-memory error. Tests should confirm that a large cleared image reads back as zero and that a copy keeps its pixels.